The hex view can only live as the direct child of one particular frame. It always creates itself with the fixed pane ID and styles, and it finds "its frame" by taking its immediate parent. The older program's frame needs something different. It puts the view inside a splitter, gives it its own control ID, and runs a calculator bar and a Struct pane beside it. Under that frame, titles, file dialogs and message boxes go to the wrong window. Ctrl+Tab cannot reach the frame. The struct and status panes have no way to read or write the view's data. dovra2 must keep working as it does now.

At the moment CreateView always calls Create with WS_EX_CLIENTEDGE, the child/visible/scroll styles and AFX_IDW_PANE_FIRST. UpdateTitle uses ::GetParent(m_hWnd) as the frame. AskOpen and AskSaveAs hand GetParent() to CFileDialog, and the message-box prompt takes the parent's HWND. All of that is only correct while the view sits directly under the frame. Once a splitter holds it, the title gets written on the splitter and the dialogs are owned by it. So I want a single notion of "the frame the view belongs to": the root ancestor from ::GetAncestor(m_hWnd, GA_ROOT). It must return null before the window exists, and the prompt should use the parent's root ancestor too. I could have had the frame pass its HWND in. But the root ancestor is correct for both hosts and needs no new state.

For creation, I am adding id, style and ex_style parameters to CreateView. Their defaults equal today's fixed values, so dovra2's call site stays exactly the same and only the older program's frame passes something else. A separate creation function would duplicate the buffer and settings setup, so I am not doing that. For Ctrl+Tab I am adding a public flag, m_ctrl_tab_to_parent, off by default, and a notification code HVN_CTRL_TAB. When the flag is set, the keystroke goes to the parent as that notification and the control does not handle it. The handler itself still needs a look at where the key is processed.

The panes need the data. StatusText currently builds a palette_source inline, and I am moving that into a const PaletteSource() so the palette pane can evaluate against the same state. StructData() returns the current data block, and callers must not cache it, because it moves when the buffer grows or a page changes. WriteStructBytes overwrites first..last as a single undo step. It refuses when the data is read-only or the range falls outside it, and it never grows the buffer. ShowStructMember sets the struct highlight and selects the member's bytes with the cursor on the member's first byte. An empty range switches that part off. StructHighlight() lets tests check the result.

Tests should pin down a few things. The view created by the older frame has control ID 99 and its parent is the splitter. The frame title reads "dovra" even though the view is nested. dovra2's table keeps its 55 keys. Beyond that, I would test that a write outside the data, or on read-only data, returns false and leaves the bytes unchanged.